Symbols today can only name no character set. Readers have to guess how to read the bytes, and they often misread Chinese text. Users want an option to start a QR or Data Matrix symbol with the ECI designator of its data's character set. It should be off by default, because some readers print the designator as text or refuse it. The newly added general content format composes its fields as UTF-8, not code page 936. It needs to be encoded that way and have its field values checked, and any field a form cannot carry should be reported as a clear usage error.

Right now a SymbolRequest holds plain bytes in `data`, or else a ContentFields whose values are code page 936 bytes. That payload is always encoded behind 0x01 0x10 in a single QR segment. Nothing records which character set the bytes are in, so the encoders cannot say either. The catalogue now has a fourth, general format that composes UTF-8 and checks its own fields, so both assumptions break. ContentFields' comment has to say the values are UTF-8 for the general format. The request also needs a `charset` for plain data. The CLI sets it to Unnamed for a data file, Utf8 for --utf8-text, and CodePage936 otherwise. Content already knows its own charset from its format.

I'm adding one `eci` flag to SymbolSettings, shared by QR and Data Matrix, so the pages, command line and batch all keep it in the same record. EciDesignator maps the effective charset to a number and returns 0 when the flag is off or the bytes are Unnamed. Both encoders then take that single answer and don't each re-derive it. For code page 936 I use 29, which is GB 2312. Designators 31 or 32 would match GBK more closely, but ZXing's Java library refuses symbols that name them, while it reads 29 as GBK correctly. UTF-8 is 26. I'm putting these numbers in named constants next to that explanation.

The general format's composer can reject a value, for example a choice that isn't offered or a malformed date. So SymbolFailure gains FieldNotCarried, and SymbolResult carries a FieldProblem that the CLI can describe. General content should use optimal QR segmentation, not the single-segment operator framing, and the `data` comment needs to reflect that. Tests should pin down several things. The designator should be 0 with the flag off and 0 for Unnamed data. An operator format with the flag on should give 29, and the general format should give 26. A bad general field should yield FieldNotCarried along with the problem, and empty general fields should still give NothingToEncode.